The test suites name their gtest fixtures inconsistently. Some use the bare class name, such as TempPaths or DiskInfo, while others use the "...Test" form. The temp-path test file also defines tests under two suite names, TempPaths and DiskInfo, even though all of them exercise the same temporary-file and disk-probing support. I want every test in that file grouped under one suite that ends in "Test", matching the convention the rest of the test tree is moving to. Test listings and filters should then read consistently, and one file should not scatter its tests across unrelated-looking suite names.

Right now this file declares three TEST cases under the suite name TempPaths: unique file and folder names, defaulting to the system temp folder, and failure raising Exception. It declares two more under DiskInfo: free space and presence, and the write-protection probe leaving nothing behind. Neither suite name follows the "Test" suffix that other suites, such as GridReportTest or ReconcileDialogTest, already use. That makes gtest filter patterns and output uneven. Splitting one file across two suites also hides that these tests belong together.

I will rename the three TempPaths cases to TempPathsTest without touching their bodies. For the DiskInfo cases, I could give them their own DiskInfoTest suite. However, the sibling LocalPath file is folding AppFolders into LocalPathTest by prefixing the old suite name onto the test name. I will do the same here for consistency, so the DiskInfo cases become TempPathsTest.DiskInfoFreeSpaceAndPresence and TempPathsTest.DiskInfoWriteProtectionProbeLeavesNothingBehind. Keeping "DiskInfo" in the test name means a filter on "*DiskInfo*" still finds them, and the file then has exactly one suite. The test bodies, assertions and QTemporaryDir usage stay as they are, so behaviour should not change.

One thing to check is that no existing TEST_F fixture class named TempPathsTest exists anywhere. Mixing TEST and TEST_F under one suite name makes gtest fail at runtime. I also need to look for CI scripts or ctest filters that reference the old TempPaths.* or DiskInfo.* names. This is a naming cleanup, so the renamed tests should pin down the same behaviour as before: they must still run and pass under the new names.